When one of the member screens is covered and shown again before its earlier load has been answered, it appears idle with no progress hub, even though that load is still out. It should keep its hub up until the load comes back.

The same reappearance handling is also copied into every screen. It should live in one place so the screens behave alike.

Each of these screens currently does the same two things in viewDidAppear. It calls CommonHttpManager::getInstance()->takeWithheldReply(this), which drops any reply held back while the screen was covered, and then it schedules its load with ZJScreenLoad::schedule. Nothing tells the screen that the same request may still be outstanding, so the hub is not shown for it. ZJTransformIdViewController works around this on its own: isFilePosted walks the manager's in-flight and waiting lists. I'd rather not copy that walk of manager internals into every screen. Instead I'll give ZJScreenLoad a single appear entry point. It takes the selector, the hub, and the url and params that identify the load, so it can probably tell whether that load is still out. The upload check can then ask ZJScreenRequest::isOut.

The params passed to appear have to match what the request actually sends, which is presumably what memberParams adds, the same as sendForMember does. For ZJChoicePayViewController I'll pull out nearShopParams so both places build identical params. ZJMineViewController returns early when the member is not signed in, so it still needs an explicit takeWithheld before that return. I also need to check that no other screens still include CommonHttpManager for this purpose.

A test should pin down three cases. If a screen reappears while its load is still out, the hub stays up. If the load was already answered, the screen loads normally. If the params differ from the outstanding request's params, the two are not treated as the same load.